If a launch is killed after it packages a crash report into "prepared" but before it removes the report's folder from "processing", the next launch sends the report twice: once from the package, and once more from a fresh packaging of the leftover folder. Each crash should reach the server exactly once, even when a launch is interrupted at that point.

Today prepareAndSubmit, when called for a folder an earlier launch left in "processing" (withProcessing false), packages it again without checking anything. The package that earlier launch already wrote into "prepared" is also uploaded, so the server gets the report twice. The fix is to spot that leftover package before repackaging. The package is a multipart file whose boundary is its file stem, and the "report_id" text part comes right after "api_key", or first when there is no API key. So I can read a bounded head of the file, 16 KiB, find that part's header, and take the text up to the next boundary. That avoids keeping a separate index. If a matching package exists, the controller removes the folder and returns without packaging, and the package goes out from "prepared" on its own.

Edge cases: an unreadable file, an empty stem, or a file cut off before the closing boundary must give nothing rather than a partial id. The packaging tests should read the id back from a written package, both with and without an API key, and should get nothing from a copy truncated inside the identifier. An end-to-end test should kill a launch right after the package appears, then check that the next launch makes exactly one request.